The Settings section of the workspace shows only a "Clinic settings" placeholder, so there is nowhere to edit clinic details. Put a real clinic settings page there. Because it holds a form, leaving it by the sidebar, the attention bell or sign-out must not silently drop unsaved edits.

Right now workspace_sections::createSettings ignores its context and navigator and returns a SectionPlaceholder keyed "settings". I want it to return the real settings page built from the WorkspaceContext and WorkspaceNavigator, so that the page can read clinic data and take part in navigation. That means the two parameters get names and the settings page header gets included. The page probably needs the navigator to register a leave guard. The shell is being taught to ask mayLeave() before it switches section, follows the attention bell or signs out, so a form with unsaved edits can hold the user there.

Other places have to move too. The workspace test that clicks each nav item expects the object name "section-placeholder-settings" today. It should expect "clinic-settings" instead. That name still needs checking against the page's own object name. Tests should also pin down the guard. Leaving with dirty edits should wait for an answer, and a "no" should keep the page on screen. Clicking the section already open should not ask at all.